When the user stops the wait for a power cycle during `install --verify`, the command now exits as interrupted. That throws away the install's own successful result and exit code. Only the wait was stopped, so a finished install should still exit as done. Also, the generic `FactsOf` lookups are ambiguous between verify results and stop reasons and should be told apart.

Today the "stopped" verify result maps to kInterrupted. The header comment says `verify` uses this code, and that an install keeps its own code unless the result is NotVerified. But Ctrl+C only ends the power-cycle wait, and the install has already finished. Reporting it as interrupted misstates what happened. `verify` itself stops between instruments, not inside a result, so "stopped" never needs its own interrupted code. I change kStoppedFacts to kDone and rewrite the header comment. The code is now what both `verify` and `install --verify` exit with after a finished install, whose own code is then kDone.

Both the stop-reason table and the verify-result table expose an overload named `FactsOf`, which reads poorly at call sites. I rename it to VerifyResultFactsOf here. The stop-reason side, its tests and the fleet code use StopReasonFactsOf. The inline VerifyResultText has to follow the rename. A test should pin "stopped" to kDone and NotVerified to kNotVerified.